The grid charts can show each copy and the mean for a subject and analyte, but there is no way to get those drawn numbers out. Users want a "Copy values" entry in each chart's menu that puts exactly the plotted points on the clipboard as a tab-separated table. They also want the hover text and any exported table to agree with what the chart draws.

Today FillChart decides for itself what to draw. It reads the copy and time lists, the user, the mode, CopyShown, MeanShown and Scale from TChartContent. It skips points with a Count of 0 and draws only what PlotValue accepts. The hover text then queries the matrix again through GetPoint or GetAveragePoint, keyed by the series tag. If I bolt a clipboard export onto that, a third copy of the "what is drawn" rule appears, and the three can drift apart. So I'm moving that rule into a shared DrawnSeries over a TPlotSelection. TChartContent then becomes a TPlotSelection plus the matrix, Subs and Analytes, and the header includes matrix/DrawnSeries.h instead of app/PlotValue.h, and no longer needs the vector include.

The chart keeps the computed series in a shared TChartPoints. A series tag becomes its position in that list, replacing the copy index and the -1 mean tag. Hover and "Copy values" then read from the list rather than from the matrix. Colours still follow the copy's position in Reps, with the mean placed after the last copy. Edge cases to handle:
- a CopyShown shorter than Reps means the copies past its end are hidden;
- a shown series with no drawable points still appears in the list;
- the mean is taken over all copies, shown or not;
- tags and indices out of range produce empty hover text.

Tests should pin down that the exported table has exactly the drawn points, including names that need quoting and values that are not finite.